The options pop-up has two problems. First, its sound button works like a switch that shows what a press will do. While sounds play it shows the "sound off" picture, so players read it as the sound already being off. It should show the current state instead: a speaker while sounds play, crossed out while it is quiet, with a press still turning it the other way.

Second, when the exit question opens over the pop-up, the pop-up's Quillby stays on screen next to the question's own Quillby. Only one Quillby should be visible. The pop-up's Quillby should come back when the player answers no.

Today `PopPageButtons` on the main page offers `kPopSoundOffSwitch` (record 40) while the game is not quiet, and `kPopSoundOnSwitch` (record 0) while it is. Each record carries the sound of the action it performs, so the button shows the action rather than the state. I want to keep both record indices, 0 and 40, so the table size and the other indices stay put. I'll rename them by what they show, `kPopSoundOnCard` and `kPopSoundOffCard`, and flip which one the page picks. Record 0 then takes the sound that record 40 had, 9092 instead of 9091, and record 40 takes 9091. The alternative, swapping only the art ids, would leave names that contradict the pictures. `PopChoicesTest` has to follow the swap. `SoundOffSilencesTheGameUntilSwitchedBackOn` should pin the new behaviour: the on card shows first, pressing it makes the game quiet and brings up the off card, and pressing the off card restores sound.

For the exit dialog, `QBExit` currently loads its panel over whatever is below and hides nothing. I'll add a virtual `hostAway(bool)` on `PComponent` that does nothing by default. The constructor calls it with true on `gComponent` and on `Pop::current()`, and `leave()` calls it with false only when the game is not stopping. When the game ends, everything goes anyway. `Pop` and `MainMenu` override it. They remove their Quillby only if it is actually visible, and they remember that in a `hostHidden_` flag. That way a Quillby that was never shown is not shown on the way back. A Quillby inside a menu scene also stays, because that scene returns with the answer. While I'm here, the dialog's panel animation should be started so its Quillby waves and talks.

The exit test should check that the pop-up's Quillby is showing before the exit button is pressed. It should be hidden while the question is up, and showing again right after 'N' returns to the pop-up.